The test that checks packing writes exactly what the program saves packs the 70-frame series more often than it needs to, which makes it slow. I want it trimmed so each expensive pack counts toward more than one check. It should still cover zero-padded depth values, writing through a symlink without touching the target's permissions, and the progress bar's final redraw and wipe.

Today PackWritesWhatTheProgramSaves loops over three cases: walk001.bmp at depth "1", long000.bmp at depth "6", and walk001.bmp at depth "008". It then packs walk001.bmp at depth 8 through link.mrv, a symlink to good.mrv. After that it packs long000.bmp again into packed.mrv only to capture stderr for the progress-bar assertion. So the 70-frame series is packed twice, and the final pack into packed.mrv exists only for its stderr. I can fold these together. The loop keeps walk001.bmp at "1" and moves the zero-padded "008" onto long000.bmp, so packed.mrv ends up holding the 70-frame result. The symlink write then packs long000.bmp at depth 8 with stderr captured. That one run feeds three checks: the bytes at good.mrv must equal packed.mrv, the 0600 permissions must survive, and the bar text must match.

The cost is that depth 6 on the long series is no longer exercised. I accept that, since depths 1 and 8 remain. I also need to confirm that "008" and "8" give byte-identical output, because the equality check relies on it. The bar expectations stay as they are: 38, 39 and 40 '#' marks for 68, 69 and 70 of 70, then a 64-space wipe. Those only hold if the long series is the input, which it now is. Whether the loop body still leaves good.mrv where the comparison expects it probably needs a look.